Calls that the engine call queue runs can deadlock against the model's edit lock. A call may run under the queue's locks, or while its caller waits for it, and that caller may already hold the edit lock, exclusive or shared. If the call then asks for the edit lock itself, each side waits on the other for good. This is how a server stop issued under the edit lock can hang against a session. Calls the queue runs, including the locked path used once the queue has stopped, must never wait for the edit lock.

Today every path in EngineCallQueue that runs a closure but one (RunDirect, CallOnEngineThread once stopped, Drain, and the final step of CallLocked) wraps it in RunningCall. That class only records the queue in the thread-local queueRunningCall, so a nested call on the same queue can tell it is already inside. Nothing stops the closure from asking for the edit lock. The caller that queued it may hold that lock, for example a server Stop under an EditLock or under a shared EditReadLock, and then the closure waits for a lock whose holder is waiting for the closure.

ObjectTree can scope a region in which the current thread must not wait for the edit lock, through ObjectTree::NoEditLockWaits, and the queue can reach the tree through ObjectTreeOf(*context). Rather than add a guard at each call site, I give RunningCall the queue's context and have it hold a NoEditLockWaits for its lifetime. Every site that already builds a RunningCall then picks up the guard. One path builds no RunningCall: the branch of CallLocked that drains, takes queueMutex, drains again and runs the closure directly. That path needs its own NoEditLockWaits just before the closure. I declare the member after previous, so it is built after the thread-local is saved, and I keep the constructor's name unchanged.

Tests should pin the effect end to end. A server Stop made under the exclusive edit lock, and one made under the shared lock while a session waits as a writer, must both return and not hang. The session must end without applying its change. Imports should notify listeners while holding no edit lock. A digest should read under the shared side and not the exclusive side.